The application graph has no file-transfer manager yet, so file transfers cannot be wired into the running app. The header leaves a placeholder for it. We need transfers owned by the graph alongside the client and encryption manager, connected at startup in the app and in tests, and cancelled when the user signs out.

Today AppGraph builds the secret store, the OSCAR client, the encryption manager, the update checker and the windows in its initializer list. A comment in the header holds a slot for a file-transfer manager that takes the client and the encryption manager. The destructor resets members explicitly in a documented order: the UI first, then the update checker, the encryption manager and the client. I'll add a transfers member built from oscarClient.get() and encryption.get(), placed right after encryption so that both dependencies already exist when it is constructed. I'll follow the existing pattern instead of building it lazily. In the destructor it has to be reset before encryption and oscarClient, because it holds raw pointers to both. I'll also update the order comment so it stays honest.

Beyond this file, the header needs a forward declaration and the member, with the placeholder comment trimmed to mention only the chat-room client. Startup and the test fixture need to call connectTransferRouting, and signOut should call cancelAll before it disconnects. A test should check that the fixture starts with transfers non-null, and that sign-out cancels transfers before the client disconnects.